When a form holding a TStatusBar is loaded, its AutoHint and SizeGrip settings are not recognised. They are lost, so saving the form drops what the designer set. The status bar should accept these two properties and write them back unchanged.

TStatusBar's class info currently lists Panels, SimplePanel, SimpleText and the OnDrawPanel and OnHint events. It has no entry for AutoHint or SizeGrip, so a form file that sets either one names a property the class doesn't know. Nothing here maps them to widget behaviour, but they still need to survive a load and save. The same approach is used for TSplitter's Beveled and ResizeStyle and TTreeView's HideSelection: the kept-property helper from kept_props.h stores the value and streams it back out. I'll declare both as Boolean enumerations. AutoHint defaults to false, and SizeGrip defaults to 1 (true), so only a non-default value should be written back. I'm not wrapping either one in actingProp for now. That could come later if the size grip should show or hide on the Qt widget.

Tests should cover several things. Loading a form with SizeGrip = False and then saving it must keep that line. A default status bar must write neither property. AutoHint = True must round-trip. I also put SizeGrip in alphabetical position and AutoHint just after Panels among the existing properties, and a test should check that the streamed order stays stable.